Double-clicking a cell in the table frame often fails to register, and clicking the grid pulls keyboard focus out of the input field the user is typing in. Double-clicks on grid cells should work reliably, and typing should carry on uninterrupted after a click on the grid.

Right now paintGrid calls theGrid_->clear() before it sets the column and row counts and refills the cells. Clearing resets the grid's model, so when a repaint lands between the two halves of a double-click, the press is tied to a cell that no longer exists and the double-click is lost. A repaint probably follows the first click, because clicking the grid steals focus from the input, and that would trigger one. I will drop the clear() and overwrite the cells in place. setColumnCount and setRowCount already resize the grid, and the QSignalBlocker stays as it is. The catch is that every cell paintGrid no longer rewrites keeps its old contents, so I need to check that it fills every visible cell, including any placeholder cells when there are no rows.

The second part is setting Qt::NoFocus on theGrid_, so a click selects a cell but keyboard focus stays in the input. The painting_ member in the header looks like an earlier re-entrancy guard around painting. Before I remove it I need to confirm nothing still reads it. A test should double-click a cell with a repaint in between and check that the double-click arrives with the right cell. It should also check that focus stays on the input after a click on the grid.